When `disconnect()` is called on the transport while a connection attempt is still in progress, the attempt should end at once and be reported as cancelled, exactly once. Today a later connect-timeout failure may still be reported. Callers need one clear outcome per attempt.

The existing test ListenerThatNeverSpeaksTLSTimesOut confirms that an attempt against a silent peer fails once the connect timeout expires. What I suspect is that the timer for that timeout is not stopped or invalidated when the user calls `disconnect()` mid-handshake. If so, the timer can still fire after the cancellation and report a failure on an attempt that was already cancelled, or the attempt may stay pending until the timeout fires anyway. I need to check how the transport's disconnect path handles a pending connect. The likely fix is for that path to cancel the timeout and close the socket or TLS handshake in a single state transition that reports cancellation. I prefer that to filtering stale timeout callbacks in the recorder, because it keeps the "one outcome per attempt" rule inside the transport.

The test connects to a silent peer using `wss` with a 0.5 s timeout. It waits 100 ms, then disconnects. It waits until `cancelled()` reaches 1 and then sleeps 1500 ms, well past the timeout. Finally it asserts that `failed()` and `connected()` are both 0 and that `cancelled()` is still exactly 1, which catches duplicate reports as well.